The ad verify endpoint, /v1/ad/verify, handles each request synchronously and blocks a thread for its whole duration, including the decryption and the audit row write. The admin task handlers are being moved to the I/O thread, where work is awaited rather than waited for. The ad verify handler should follow the same model so that requests no longer tie up a thread while they wait.

Today handleAdVerify returns an http::Response directly. It calls deps.svc->Verify(ctx, in) and waits for the decryption and the audit write before it answers. The admin task handlers are becoming Task<http::Response> coroutines that await their statements, and the verify service probably becomes awaitable too. So this header should declare handleAdVerify as Task<http::Response> and include core/task.h. The comment should say the body is decoded on the I/O thread, the decryption runs on a worker, and the audit row is awaited. In the body, every early return becomes a co_return: the 405 for a non-POST request, the authorization refusal, the oversized body, the decode error, and the missing enc_ecpm. The Verify call becomes a co_await.

Still to do: the route registration has to wrap this handler the way the admin routes do with http::AsyncHandler. I also need to check whether adVerifyRouteOptions changes. Because r, ctx and deps are references held across a suspension, they must outlive the coroutine. A test should check that each error status is unchanged and that the 200 JSON body still comes back.